Column statistics work out the shown digits of every value again each time they run, even though a decoded dump never changes after it is loaded. On large dumps this makes repeated statistics slow. The statistics should come back faster, and the sums, counts and extremes must stay exactly the same as they are today.

Right now columnStatistics walks the chosen records and asks a ValueCache of numberDigits for the digits of each value. That decimal breakdown is the costly part, and it is repeated on every call, though the decoded columns are fixed once buildDumpModel returns. I want DumpModel to work out the digits of each decoded value once, at the end of the build, and keep them per column as PackedDigits. That way statistics only add them up. Records that repeat the value just before them reuse its digits, and one shared cache serves all columns. Statistics must still fall back to the old path when no digits are kept, or when a packed entry is not held. The accumulator's fast path, the same exponent and a small sum, could then move out of add into the header, but those header changes still need a look.

The stored digits go stale whenever a record or column is added. appendRecord and addColumn therefore drop them instead of trying to patch them. Frame and derived columns never carry digits, and shownDigits returns an empty span for them. Statistics only use the kept digits when their count equals the number of values. The tests I plan will check three things. The kept digits must equal numberDigits for every decoded value of every controller type. Frame and derived columns must give nothing, and so must a model after a record is appended. Statistics from kept digits must match, exactly, those from a copy of the model that keeps none.